The project's data-model header no longer matches the line width the codebase is now formatted to. Several declarations run past the limit: the `fields()` tuples for the component description, song, take and fragment records, and the `fromSeconds` factory declarations on `MIDIClip` and `MIDINote`. The source files that go with this header are being rewrapped to the same width, so the header should follow. It should be reformatted to that width with no change to any name, signature, default argument or field order. A formatter check should then pass on it, and later diffs to these structs stay small.

The header declares the persisted model types. Each record exposes a static constexpr `fields()` that returns a `std::tuple` of `field(name, member)` entries, and the MIDI types declare static `fromSeconds` factories that convert seconds to beats using a tempo. Several of these lines were laid out for a wider column limit. The `AudioUnitComponentDescription` tuple, the `Song` and `Take` tuples, the last line of the `Fragment` tuple, and both `fromSeconds` parameter lists all overflow the width the rest of the code is now being wrapped to. The matching definitions and the event structs in other files are being rewrapped the same way, so leaving this header alone would make it the one file out of step.

I will let the formatter rewrap these lines rather than invent a layout by hand. That keeps the result reproducible and means the next formatter run will not touch the file again. I could put every tuple entry on its own line, as the `trackAdded` event now does. The formatter packs entries when they fit, though, and only falls back to one per line when they don't. I would rather accept its output than fight it with manual line breaks. That is why the `AudioUnitComponentDescription` tuple ends up one entry per line while `Song` and `Take` pack two entries to a line.

The real risk in a whitespace-only pass is an accidental semantic edit. The string keys and member pointers in each `fields()` tuple, and their order, probably drive serialization, so none of them can move or change. In `fromSeconds`, the default arguments `isMuted = false` and `deletedAt = std::nullopt` must stay on the declaration, and the parameter order must still match the out-of-line definition. That definition is being rewrapped in the source file too but keeps the same order. The short inline accessors such as `isActive`, `startSeconds` and `durationSeconds` already fit and stay as they are.

There is no new behaviour to test. The existing suite should build and pass unchanged, and a comparison of the token streams before and after the rewrap should show them identical. If there is a serialization round-trip test over these records, it is the one most worth running, because it would catch a reordered or renamed field. If a formatter check runs in CI, it should report this header as clean afterward.